The GL back end ignores the D3D8 viewport. A game that sets a viewport smaller than the render target still draws across the whole target, the depth range from MinZ/MaxZ is never applied, and the shaders only know the target's size, not the viewport's origin or size. Drawing should follow the viewport the way the original device does. That covers position, size and depth range. Screen-space vertices should keep their positions and depths, and points should not spill outside a smaller viewport. Without this, split-screen views, HUD insets and render-to-part-of-texture effects come out in the wrong place.

Today `updateUniforms` fills `b.viewport` from the render target's (or back buffer's) width and height. The uniform block has no notion of a viewport origin or depth range. Fog selection and the alpha test function go to the shader as uniforms in `modes[0]` and `modes[1]`. The point-sprite flag sits in `modes[3]`, and a bitmask of stages with cube textures bound goes into `samplers[0]`. The bitmask covers every stage, so binding a texture dirties the whole common block. Pixel program selection is also coarse. It picks between `stage->stage.plain` and `stage->stage.shader` depending on `ff::PlainPixelWork`, and it falls back to the shader form if a cube texture is bound on any stage, even one the program never reads.

The device state is gaining a viewport that is reset to the whole target on reset and on `SetRenderTarget`, and the GL state cache takes over `glViewport`, `glDepthRange` and scissoring. That means the uniforms have to carry the real viewport. I take width and height from `s.viewport`, put X, Y, MinZ and MaxZ into a new origin vector, and guard the reciprocals so a zero width or height yields 0 rather than a division by zero. The early-out in `updateUniforms` has to watch `kDirtyViewport`. It can stop watching `kDirtyTextures` once texture kinds no longer live in the common block.

I'm reworking the pixel side rather than adding more uniform modes. Fog, alpha-test function, point handling and per-stage cube sampling all become a variant that is baked in when the pixel stage is built. That keeps the shaders free of per-pixel branching on those modes, and it lets one mechanism serve both paths. Pixel programs go through `programs_.pixelVariant(*program, v)`, cached by comparing the program pointer and variant against `pixelProgram_`/`pixelVariant_`. The fixed-function path folds the variant into `ff::PixelKey`. Cube stages are ORed in only for bits in `program->sampledStages`, so an unrelated cube texture bound on an unused stage no longer forces a different shader. The common block is left with the alpha reference, the fog parameters, now computed through `shader::FogScale`, and a point mode in `modes[0]`. That point mode is 0 for non-point primitives and distinguishes plain points from sprites, so the vertex and pixel code can treat non-sprite points with the original's pixel centres.

There are edge cases in the caching. When the device switches from a pixel program back to fixed function, `pixelProgram_` is still non-null. The fixed branch must treat that as a reason to rebuild and then clear it, even if the fixed key happens to compare equal. `pretransformed` is computed in `selectProgram` the same way `prepareDraw` computes `ctx.pretransformed`, as `layout_->pretransformed && !vertexProgram_`, and the two must stay in agreement. For fixed function I pass `true` for honouring projection. For pixel programs it comes from the program.

In `prepareDraw` I hand `boundColorSize_` to the state cache as the target size, so it can decide whether the viewport covers the whole target and scissoring can stay off. `bindTarget` records that size. The old target-size lookup in `OnClear` probably goes away, since clears are now clipped to the viewport before they reach the back end. The shader builder and `ff::PixelVariantFor` need a look to confirm they read `viewOrigin`, the new `modes[0]` meaning and the baked fog and alpha choices, not the old slots.

Tests should pin down several things. A viewport smaller than the target confines triangles and wide points to its rectangle. MinZ/MaxZ change stored depth for transformed geometry but not for XYZRHW vertices. Changing fog mode or alpha function under a pixel program selects a different variant. A cube texture on a stage the program doesn't sample leaves the variant unchanged. Moving from a pixel program back to fixed function rebuilds the fixed stage.